The tray tooltip is pushed to the tray icon on every refresh, even when its text has not changed. During Update All the counts change each time a feed finishes, so the icon is updated over and over. Each update is a round trip to the process that shows the tray. The tooltip should be re-sent only when its text actually differs. While the icon is animating, the new text should go out with the next animation frame instead of on its own.

Right now RefreshTrayTooltip takes m_host.TrayTooltipText(), stores it in m_trayTooltip, and calls m_trayIcon.SetTooltip(text, true) every time, even when the text is unchanged. Each SetTooltip that applies the change talks to the shell. During Update All the counts move with every feed that ends, so the tray gets hammered. I'll compare the new text with both m_trayTooltip and m_trayIcon.GetTooltip() and return early only when all three match. Checking the icon's own tooltip too covers the case where the icon holds different text than the one we cached.

When the text does change, I store it. I then pass !m_animating as the second argument, so the update only applies right away when no animation is running. While the icon animates, its next frame is a tenth of a second away at most and should carry the new text with it. That relies on the animation reading the icon's tooltip when it sets each frame, which I still need to check. The m_stopped guard stays first, since a tooltip change after Stop would add the icon back. A test should pin down three things: an unchanged text causes no icon update, a changed text applies at once when not animating, and during animation the text arrives with the next frame.